Quorvel only ever speaks English, with the help browser's German tooltips mixed in, whatever language the desktop uses. Players on other desktops should see its windows, buttons and messages in their own language wherever a translation exists, and in English where none does.

Right now main sets the application name and desktop file name, then loads saved settings and builds windows, and no translator is ever installed. Around the project, strings are being marked for the catalogues. The highscore window and frmBrowser use tr, the clear question uses QCoreApplication::translate, and the Qt-free Form1Model uses QT_TRANSLATE_NOOP. None of that has any effect until something loads a catalogue for the desktop's locale. Loading has to happen before the saved settings are read and before any window is constructed, because tr calls made in constructors such as setWindowTitle are resolved only once.

I'll put this in one call in main, quorvel::languages::installForDesktop(application), placed right after the desktop file name is set. That keeps main small, and the languages module owns locale lookup and fallback. Its contract should be that when no catalogue matches, nothing is installed and English shows. A test should pin down that an unmatched locale leaves the source text unchanged, and that a matching one changes a known string such as "Quorvel - Highscore". The matching rules are still to be written in languages.